The benchmark program always exits with status 0. A benchmark that reports an error, or an exception thrown out of a run, still leaves ctest showing a pass, so a broken benchmark goes unnoticed. This matters more now that opening a workbook may read in the background, because a benchmark can stop partway through. The program should exit non-zero whenever any benchmark stops with an error or throws, and it should say why on stderr.

Today main sets up the application, calls benchmark::Initialize, runs benchmark::RunSpecifiedBenchmarks with the default reporter, shuts everything down and returns 0 no matter what happened. Google Benchmark marks a run that called SkipWithError with error_occurred, but it does not change the process exit code, so the program cannot fail. An exception thrown from a benchmark body escapes main completely, and then benchmark::Shutdown and Application->Shutdown never run. I want to keep the console output people already read, so I'll subclass benchmark::ConsoleReporter. Its ReportRuns override sets a flag if any run has error_occurred and then hands the runs to the base class to print. Parsing the output, or wrapping each benchmark in its own checks, would be clumsier than this.

I'll wrap the run in a try/catch on std::exception. The catch prints the message with fprintf to stderr, which needs <cstdio>, and sets a local failed flag. Shutdown then still runs in both cases. The exit status becomes 1 if either the catch fired or the reporter saw an error, and 0 otherwise. Exceptions that don't derive from std::exception still escape, and I accept that. The reporter has to outlive RunSpecifiedBenchmarks, which holds because it is a local in main. To check it, I'd make a benchmark call SkipWithError and confirm that ctest then reports the failure.